Some source lines run past the column limit the rest of the codebase keeps to. In the base64 encoder, the expression that packs three input bytes into one word is one of them. These lines should be wrapped to the shared style so the code reads consistently and the formatter check passes cleanly, with no change in behaviour.

In Encode, the loop steps through the input three bytes at a time while i + 2 is below the size. Each pass builds a 24-bit value n: the first byte shifted left by 16, the second shifted left by 8, and the third as it is. Six-bit groups of n are then looked up in kAlphabet. The expression is already split over two lines, but the first line, which holds the first two shifted terms, is too long. The same reformatting is probably going across many files in the project at once, so it is purely a layout change.

I will break after the first term and put the second and third terms on the continuation line, aligned with the start of the expression. The tokens, casts and operator order stay exactly the same, so the output cannot change. No new test is needed. The existing encoding tests, including inputs whose length is not a multiple of three, should still pass with identical output.